The main window class carries the whole webcam tab's display side. It privately implements the webcam scanner's view interface through thirteen overrides for the device list, the Start/STOP button, the frame picture, the decoded text pane and error reporting. It also owns the button's input gate. That makes the window larger and mixes its concerns. The aim is to move the webcam tab's view out of the main window into its own piece, driven by the same scanner. The user should see no change in behaviour, and the window should shrink to building controls and wiring handlers.

Today TAppForm inherits privately from ImageScanView, WebcamScanView and ScreenScanView. It constructs TWebcamScanner with a static_cast of itself to WebcamScanView&. Its overrides work ComboBox1 for the device list and placeholder notice, Button1 for caption, enabled state and the caption without its access key, Image2 for frames, and Memo2 with ActionRow2 for decoded text. ReportError forwards to ShowException. BuildWebcamTab creates a TInputGate on Button1 and installs it as an event filter. DropQueuedButtonInput closes that gate, runs processEvents and opens it again, so clicks queued while "Start" was running are not taken as a STOP the user never saw.

The cause is plain accumulation. The window is both the form and the webcam scanner's view, and apart from ReportError, none of these methods touch anything outside the webcam tab's five controls. I want a TWebcamTabView that implements WebcamScanView over a small struct of those control pointers. The window keeps building the controls, because layout and object names belong to the form, and hands them over after construction. I am not making the view a QWidget that builds its own tab. That would move layout code and object names for no gain. I am also not keeping a private base, because the aim is to get this interface off the window. The view also creates and installs the input gate as a child of the button, so fButton1Gate disappears from the window.

Ownership and order matter. The scanner holds a reference to its view, so fWebcamView has to be declared before fWebcamScanner. Members are destroyed in reverse order, so the view then outlives the scanner that drives it. I create the view in the constructor right after ActionRow2 exists, since it needs that pointer. The scanner is still made in FormCreate, where it now gets *fWebcamView. The gate's parent is the button, so Qt deletes it with the widget; the view only keeps a raw pointer. ReportError used to call the window's ShowException. The view has no window, so its ReportError must reach the same error display, probably through ErrorHandler. I need to check that it gives the same parent and wording.

The action row lambda inside the constructor also has to go, because the view needs ActionRow2 and a shared helper is tidier. AddActionRow moves into FormParts, taking the status bar explicitly. The connect context becomes the status bar rather than the window, and both live as long as each other. The clipboard timeout constant kClipboardMessageMs turns into kStatusNoteMs in FormParts, at the same 5000 ms. ScreenScanned uses that constant too, so both notes keep the same duration.

Some things need a look. Any test that fetches the window as a WebcamScanView, or calls those overrides, will break. WithoutAccessKey has to be reachable from the new file. The header needs a forward declaration of TWebcamTabView and its own include in the .cpp so that unique_ptr gets a complete type for the destructor. Includes such as QCoreApplication may become unused in the window file.

Tests should pin down that ShowDecodedText shows a hidden Memo2, sets its text and passes it to ActionRow2's ShowContent. They should cover that ClearDecodedText empties and hides the pane. They should check that ButtonCaption strips the access key. They should confirm that a click queued before DropQueuedButtonInput is dropped and one after it gets through. Last, they should check that the action row's status message still shows in the status bar for kStatusNoteMs.